When the program moves from one window to the next, the outgoing window is often hidden before the next is built and shown. At that moment no window of ours is visible. The next window is then sized and placed for the primary screen, with a guessed frame, instead of the screen the pupil is working on and the frame the window manager actually draws. On a second or smaller screen, a window can then stick out past the available area or be scaled wrongly. Every window should fit wholly on the pupil's screen, whatever was shown before it.

Two helpers decide where and how big a window is. `screenInUse` looks through the top-level widgets for a `Form` that is visible and returns its screen; otherwise it returns the primary screen. `frameAround(window)` takes the frame margins from the window itself if it is visible, else from another visible `Form` whose `frameGeometry` differs from its `geometry`, else assumes 4, 36, 4, 4. Both `showOnScreen` and `buildDesign` use them: the first to centre or keep the framed window inside the available area, the second to compute `scale_` with `FitFactor`.

The trouble is the gap between windows. When one form hides and the next is built and shown, nothing of ours is visible. So `screenInUse` falls back to the primary screen even if the pupil has been on another one, and `frameAround` falls back to the fixed allowance. Hidden windows still know a lot, though. A `QWidget` that has been shown has a `windowHandle()`, keeps its `screen()`, and keeps its last frame geometry. I'll use that. `screenInUse` still prefers a visible `Form`, but it remembers the screen of any `Form` that has a window handle and returns that before falling back to the primary. `frameAround` no longer needs its argument. It takes the margins from the first `Form`, visible or not, whose frame differs from its client geometry. This is simpler than special-casing the window itself, because the window being placed is just one of the candidates.

One difference to accept knowingly: a visible window whose frame equals its geometry used to yield zero margins. Now it is skipped, and if no form has a real frame the 4, 36, 4, 4 allowance applies. That errs towards keeping the frame on screen, which is the goal. Probably the offscreen test platform draws no frames, so this matters there. Both call sites switch to the argument-free `frameAround()`. The scaling in `buildDesign` now also sees the remembered screen, so a window built while everything is hidden is fitted to the right screen.

The tests should pin down the outcome on a configured offscreen screen, for every form, including ones opened from the main window. The whole frame must lie inside the screen's available geometry. The scale must be 1 where the design plus a frame allowance fits, and otherwise no smaller than needed and not below 0.6. Font point sizes must equal the designed points times `scale()`. On the large 96 dpi test screen, every window should keep a scale of exactly 1.0.